Three problems with the acceleration diagram tab make it confusing. First, the "Opti" curve is drawn in the same red as first gear, and it follows first gear at low speed, so the two cannot be told apart. Second, the legend lists six gears even when the vehicle has only five. Third, ticking or unticking "Max" does nothing until "Calculer" is pressed again. The "Animation" and "Mémoriser accel. max" buttons also stay greyed out with nothing to say why. The tab should be readable at a glance and tell the user how to enable those buttons.

Right now the chart gets one series per entry in kGearLooks, then "Opti" in form::kRed with a dash-dot-dot pen, then "Max" in black. After a computation, ComputeAccelerationDiagram loops `for g < r.gearCount` and sets each gear's visibility to the opposite of the envelope choice. Series at or above gearCount are never touched. They keep whatever visibility they already had, which is probably visible, so a five-gear vehicle still shows a sixth gear entry in the legend. The fix is to loop over all kGears series and show each one only when `g < r.gearCount && !in.envelope`. That way the legend names only the vehicle's gears, whether the vehicle has fewer gears than before or more.

The colour clash is simple. First gear's look is red and Opti hugs it at low speed. I will change Opti to form::kFuchsia and keep its dash style. Changing the gear palette instead would disturb colours users already know. A comment will explain why Opti avoids red, so nobody moves it back.

For "Max", the cheapest fix is to hook maxEnvelope.onClick and rerun ComputeAccelerationDiagram. That computation already reads the checkbox and fills either the gears or the envelope. It must not run before the user has ever computed, because the data may be incomplete and an unexpected result or error would appear just from ticking a box. I will add a `computed_` flag in the header, set it in ComputeAccelerationDiagram right after the gears' visibility is set, and redraw on the click only when it is true. Keeping a separate hidden envelope ready to swap in would also work, but it would duplicate state the computation already owns.

The buttons need an explanation. I will add a label next to them in estimateGroup, "Cocher Max puis Calculer", placed just right of the memorise button at 284, 55. It is declared as a public reference in the header so tests can reach it. Once a computation runs with the envelope, it is no longer needed, so I hide it there. I do not bring it back when the user unticks Max afterwards. Whether the buttons themselves stay enabled at that point is decided elsewhere, and I should check that the hint and the buttons agree.

The Qt window test should pin down several things. With the five-gear sample vehicle, the chart should hold seven series: five gears, Opti and Max, with Opti at index 5 and in a different colour from first gear. Clicking cbMax should redraw to two series, with animation enabled and the hint hidden. Clicking it again should bring back seven series. The existing check of five shift result lines still applies.